Counter texts from Unique::getUniqueCounter currently skip a number between calls. Template prefixes depend on consecutive values, for example a prefix 7& followed by the generated layer id 7&layer_8, so that pairing breaks. Consecutive calls should return consecutive numbers again.

Right now getUniqueCounter bumps kUniqueCounter under kUniqueLock, keeps that value, bumps it a second time and returns the first value. The comment explains why: GenerateID hands out the value the counter holds, and the extra step keeps the next identifier from carrying the same number. The cost is that two counter texts in a row differ by 2, not 1. Code that builds a prefix such as 7& and then expects the layer id 7&layer_8 therefore gets a mismatch.

I'll drop the second increment. Identifiers and counter texts may then carry the same number, but their texts never collide, so that overlap is acceptable. The comment needs rewriting to say this. In a fresh process the first counter text should still be "2", and the first identifier after it now carries 2 instead of 3. The tests must change to match. One should check that two counter texts are consecutive, that the next identifier equals the last counter value, and that the counter text after it is that value plus 2. The thread test should track uniqueness separately for identifiers and for counter texts, and check that the two totals add up to the number of calls.